While a movie is being made, each previewed frame is read back from the device twice: once by the recorder and again to show it in the window. That wastes time on every frame. The preview should reuse the frame the recorder already read, so the device is read only once per frame.

Right now Present on the device does the work through FrameImage, which calls ReadFrame into a temporary buffer and flips the 24-bit bottom-up BGR rows into a top-down RGB888 QImage. When making, the recorder has already grabbed those same rows, so the preview pays for a second readback. I'll split out the row-to-image conversion so it takes any buffer and pitch (ImageOfRows), and split the window-drawing part into ShowInWindow. Then a new PresentRows entry can use rows the caller already holds, and Present keeps its current behaviour by reading and then converting.

PresentRows has to reject a null buffer or a pitch narrower than Width()*3. It has to return D3D_OK, as Present does, when there is no device window. The conversion should index by pitch and not by w*3. The recorder interface needs a way to hand out its last grabbed rows, and TkvDx8 needs a PresentRows wrapper. The demoer falls back to Present when no rows are available. The test fails ReadFrame on the device and gives the recorder known rows. It then checks that the window shows exactly one frame, with the expected colour.